After the material catalogue is edited while a calculated layout is on show, the detail placement list shows the wrong picture and name for a row, because a material was added, removed or reordered since the calculation. Each row should show the material the layout was calculated with. It should show no picture when that material has since been deleted.

DetailPlacementRows sets each row's imageIndex to the layout's material index m. It takes the name from catalogue[last.MatIndex].Mat. Both assume the slot's material positions still match today's catalogue, and that breaks as soon as the catalogue changes after calculation. Guarding only the size check, as the code does now, hides out-of-range indices. It does not catch a shifted entry.

The same mapping is needed in the page's textures, kerf lookup and layout saving. So I'll rely on the shared slot-material helpers in a common header rather than a local lookup. CurrentCatalogueIndex finds the material by its number and returns -1 when it is deleted. The caller now passes the raw catalogue textures, so a -1 index has to give an empty picture there. That needs a look. SlotMaterialName supplies the name as recorded in the slot. A test should reorder and delete catalogue entries after a calculation. It should then check that each row's picture index and name follow the recorded material, and that a deleted one gives -1.